When a printer link fails to open, the user sees only the tool's generic message boxes. Nothing says which port was tried or why it failed, so a missing port cannot be told from a busy one. Where the cause has a known fix, such as a permission problem, the user should be pointed to it.

Today OpenFailureMessages takes only an OpenOutcome and a language, so all it can produce is the fixed boxes for each outcome. PrinterLinks now returns an OpenResult carrying an OpenCause and a system error number (errno, or libusb's number on USB), and there is a new Closed outcome for the toggle. So I change the function to take the whole result plus the port name. The texts stay the tool's own, and the last box gets a second line naming the port ("USB" for the USB link) and the reason. The reason phrase is also offered on its own as OpenFailureReason. Closed, like Opened, must yield no boxes.

I keep the remedy separate in OpenFailureHint, returning optional<string>. It covers permission denied: the dialout group for a serial port, the udev rule for USB. Each front end can then decide whether to show it, and the command line prints it after the boxes. Tests should pin down that Opened and Closed give nothing, that the port name and reason land only on the last box, that USB shows as "USB", and that the hint appears only for permission denied, with the serial and USB versions differing.